Scheduling a rename or delete at reboot misbehaves when MoveFileExA exists but refuses the request: the code falls back to writing wininit.ini, which such systems never read, and may create an empty target. Nothing reports the failure. The refusal should count as an error, request no reboot, and leave nothing on disk.

Today ScheduleAtReboot looks up MoveFileExA in KERNEL32 and returns early only if the function exists and succeeds, bumping RF_REBOOT_NEEDED. If the call refuses, control falls through to the wininit.ini path. That path builds a "target=source" line with short paths. On a system that has MoveFileExA, that file is ignored, so the operation silently never happens. Along the way the fallback may also leave an empty target file. The fallback belongs only to systems without the function.

So I split the condition: when `move` exists, its result decides everything. Success increments RF_REBOOT_NEEDED, refusal increments RF_ERROR, and both return before the ini code. I keep the fallback untouched for the missing-function case, and I update the header comment to say "only there". The test should pass an empty source, both with a null target (delete) and with a real target. It should then expect RF_ERROR at 2, RF_REBOOT_NEEDED at 0, no target file, and no wininit.ini.